When new levels arrive while the DMX output thread is waiting for its next frame time, they are not noticed at once. The thread can wait a whole poll period, or until the deadline, before sending them. Fresh levels should go out with no avoidable delay.

Right now waitUntil loops on the time left before the deadline. If more than newLevelsPollSeconds remain, it blocks on wakeUp for one poll period and returns only if signalled. Only after that wait does it call controller.takeNewLevels(). If the remaining time is at or under the poll period, it sleeps the rest and returns without checking for levels at all. So levels that are already pending when the function is entered still cost at least one poll period, and near the deadline they are never checked. The fix is to check takeNewLevels() at the top of every pass, next to the deadline and threadShouldExit tests. The short final sleep and the poll-period wakeUp.wait then follow that check, and a signalled wait still returns early.

Since takeNewLevels() clears the flag it reads, I want to confirm that the caller sends the latest levels when waitUntil returns early. Otherwise an update is swallowed. I will keep the final sub-poll sleep unpolled, since it is shorter than the normal polling interval anyway. A test should set new levels before calling waitUntil with a far deadline and expect it to return almost at once. It should also check that a short remaining interval with pending levels returns early too.